When the device history file ends in a line that was cut short (for example by a crash mid-write), the next entry is glued onto that broken line, so both become one malformed record. New entries should always start on a line of their own. Each entry should also actually reach the disk before the change it records counts as done.

Right now CDeviceHistory::Append opens the file in plain append mode. It writes the header only when the file is empty, then writes the new line. It never looks at how the file ends. If an earlier write stopped partway, say after "Druck (P" with no CR LF, the new timestamp lands right after it. Read then sees one line with too many fields, or merged text, and the new entry is lost or garbled. Also, the write goes out without a flush or fsync, so a crash can leave exactly that kind of tail.

My plan is to open with ReadWrite plus Append. If the file is not empty, I seek to its last byte and check for "\n". When it is missing, I put "\r\n" in front of the new line, which ends the cut-off line as a record of its own instead of dropping it. After the write I flush and call ::fsync on the handle, but only if the full byte count was written. The header comment needs updating to say each entry reaches the disk. The test should write a file with a header and a truncated line, append one entry, and check that Read returns both entries, that the truncated message is kept as "Druck (P", and that the file now contains "Druck (P\r\n".